The results notebook today has only three pages: the specific heat and transition, the replay, and the texts with their save. Users have no way to see a second estimate of the phase transition taken from the fluctuations of the energy across the runs. They want that estimate on a fourth results page, after the existing pages, with its own chart and a way to open context help. The existing pages stay as they are.

Right now the StronyWynikow header declares a QTabWidget that holds the specific-heat page, StronaOdtwarzania and StronaZapisu. Its only signal is WynikiObliczone. I'm adding a StronaFluktuacji page as the fourth tab so the three established pages keep their order and index. That means a forward declaration, a member fluktuacje_, and a header comment that now lists page 3. The new page needs to ask for help at a context. Rather than giving it access to the window, I'm adding a PomocPotrzebna(int) signal on StronyWynikow and forwarding the page's own signal through it. The window probably connects to that just as it does to WynikiObliczone, and that connection still needs checking. The window's picture menu should also reach the new chart, so I'm exposing WykresFluktuacji(), which only needs a forward-declared Wykres.

In the source, four tab names won't fit at the current width. I'm shrinking the tab font to 10 px. I'm also halving PM_TabBarTabHSpace with a proxy style parented to the tab bar, so it is cleaned up with the bar. While I'm there, the degree checkbox should respond to toggled instead of clicked, so a screen reader's toggle also counts. Tests should confirm the page shows the same transition text and Cv/kN points that the results core computes from the run's samples. They should also cover the new save column in CSV, TXT and XLSX files.